The task editor needs localized text for the "fires now" notice. It covers shutdown, reboot, sleep and hibernate, the soon/pause states, the save-and-act variants, and now/at timing. These translation ids are not registered as in use today, so they can be dropped as unused or reported as missing.

The kIdsInUse vector lists every translation id the application relies on. It is probably what the tooling checks against when it prunes stale strings or flags missing ones. The error ids end with "err.batteryvoid" and "err.processiswhitelist", and then the settings/log/peer block starts. The editor's new warning about a task firing immediately uses a family of "w.edit.firesnow.*" ids. None of them are listed yet, so the check would treat them as unknown or unused.

I'll append these ids after the error entries, still inside the editor group, rather than starting a new commented section. The ones I need are shutdown, reboot, sleep, hibernate, soon, pause, the four "save" variants, now and at. The string literals have to match exactly what the editor code looks up, including the dotted "save" segment. The resource files probably need matching entries too. A test should confirm each of these ids resolves in the default language and is not reported as unused.